Dragging leaf points in the leaf editor does not take part in undo/redo. Moving a point or the stem point with the left mouse button, or changing a point's depth by dragging with the right button, changes the document, yet none of it can be undone. Each drag should become exactly one undoable step, named after what it did, the same way the other edits already are. It should not become one step per mouse-move event.

Right now FormMouseMove changes Blatt.Punkte at Blatt.AuswahlPunkt directly while the mouse moves. With the left button it sets x and y, or it sets Blatt.Stielpunkt when no point is selected. With the right button it changes z by 0.01 per pixel of vertical travel. FormMouseUp only clears the selection and resets the depth label. Other handlers now call Festhalten with a localized name after they change something. If I called it from the move handler, a single drag would leave dozens of entries in the history. So in the move handler I only note what kind of change happened, in a member m_zugname: "move leaf point" for x/y or stem moves, and "point-depth" for depth. FormMouseUp then records one step through Festhalten(LanText(...)) and clears the name. That way a plain click with no movement records nothing, and every drag records exactly one step.

The member has to be declared in the window class and start out empty. The names must exist as keys in the language tables, which I still need to check. If a drag moves both kinds of change, the last kind wins. That only affects the label. A test should drag a point through the real window and check three things: one undo restores the tree file and the export exactly, redo brings the change back, and a click without movement adds no entry.